When the app opens an index written by an earlier build, reviewed photographs have no content digests yet. Those digests are read only later, in idle steps. If the user renames a folder while the app is starting, the first listing is applied before those reads happen. Hand decisions (flagged, kept) in that folder are then lost and the photographs start afresh. Reviews made by hand should follow such a rename whenever the bytes were readable in time. A refresh requested during startup must not be applied ahead of that.

Today an index from an earlier build comes back with measurements and reviews but no `contentDigest` on its entries. The engine fills those digests only when idle, in `fillContentDigests`, with decisions by hand ordered first. The test `AReviewFromBeforeDigestsFollowsItsFolderOnceFilled` pins exactly that: after `fillWhileIdle`, the first two reads are `Trip01/a` and `Trip01/b` in some order. That is fine when the library stays still. But `reconcileLocked` fetches and applies the first listing straight away. If a folder was renamed meanwhile, its files look like departures and arrivals. With no digest to match them by, a hand decision cannot follow its file.

The fix is to read the digests of the photographs holding the user's review before the first listing is applied. The idle fill keeps the rest. I put this step in `reconcileLocked`, after the storage mode is known and before `fetchListingLocked`. It reuses `readDigestsLocked`, but that function currently writes into `digestFill_.away` and `digestFill_.failed`. I make it take those sets as parameters. Then the start's attempt keeps its own bookkeeping, and a file that cannot be read at start is simply left for the fill to try later, not marked as failed for this run.

Reading happens outside the lock, so another thread can ask for a listing in the middle of it, for example `handleLibraryChange(NeedsRefresh)` from a library notification. That listing must wait, or it would apply the rename before the remaining reviewed files are read. A simple "done" flag is not enough for that, so I use three states: unread, reading and read. A condition variable lets a concurrent reconcile wait while the state is reading. A guard object sets the state to read and notifies waiters on every exit path, so an exception cannot leave waiters stuck. `reloadFiles` must put the state from read back to unread, because a freshly loaded index may again lack digests.

Edge cases remain. A reviewed file can be renamed before its bytes are read. It then cannot be read and starts afresh, and nothing can be done about that. Storage that is away is skipped at start, as in the fill. An entry from an earlier build has no file size, so once its digest is stored, the measured size should stand in for it until a listing supplies one. Otherwise the departure cannot be matched. The exception is when the measurement came from a rendition.

The existing tests now read differently. `startFromIndexWithoutDigests` splits into `saveWithoutDigests` and the start itself, and what the start read is kept in `readAtStart`. The rename test asserts the start reads exactly `Trip01/a` and `Trip01/b`, that the fill then reads neither of them, and that it reads `Trip01/c` once. The away test and the edited-file test used `a` or `b`, which are now read at start, so they switch to `c`. In the away test, the fill's reads become just `Other/s`.

The new test pins the waiting. An `afterReading` hook fires after `Trip01/a` is read. It renames the folder and launches a refresh on another thread, and expects that refresh to still be pending after 300 ms. Once reconcile returns, `Trip01 (2024)/a` must be `flaggedByHand`, the old `Trip01/a` entry must be gone, and `Trip01/b` must keep `keptByHand` only as its former state.